The test and source files are laid out unevenly. Some brace initializers have a space before the brace and others do not. Trailing comments are hand-aligned, and includes and using-declarations drift out of order. The sources should follow one consistent, tool-enforced format so that reviews show only real changes.

In this split-text test, the `cases` list is written as `const QList<Case> cases {` with a space before the brace. The comment on the empty-separator case is padded with extra spaces so it lines up with the comment above it. Across the project the same drift shows up: `Timer tmrResult {...}` next to other spellings, using-declarations and includes that are not alphabetical, and continuation lines indented by hand. The cause is probably that there is no single formatter configuration applied everywhere. The fix is one mechanical formatting pass rather than hand edits, because hand edits would drift again.

So I write `cases{` with no space and give the trailing comment a single space. I make no change to the case data or to any test logic. The other files get the same treatment: brace spacing, sorted includes and usings, and unwrapped constructor signatures. A good check is that the formatter leaves the files unchanged on a second run and that the whole suite still passes.